When config.ini sets SOUND or SPEECH to a directory name as long as a setting can hold, the sound layer should receive the whole path with its trailing "/". Today a long name may not survive intact, so the configured music or speech would not be found.

Startup reads the GRAPHICS, SOUND and SPEECH settings from config.ini, appends "/" to each directory, and hands the results to the sound layer in soundpaths.sounddir and soundpaths.speechdir. A setting keeps at most 62 characters, so with its "/" a directory path can reach 63 characters. The likely weak spot is where the path is built or copied into soundpaths: a buffer or copy limit sized only for the bare setting would drop the slash or the last character at exactly this length. I still need to check how those fields are sized and filled. The fix belongs there. Every setting the reader accepts should arrive whole, so the receiving side needs room for the longest setting plus the separator and terminator. Shortening the settings instead would quietly change what users already configure.

The test should use the boundary case: two 62-character names, distinct for sound and speech. It should copy music/1.mus under the long sound directory so that startup still runs through to player selection, with run returning 1. It should then compare both fields exactly against the name plus "/". The test creates no speech directory, so a missing speech directory probably does not stop startup. A shorter name would not catch an off-by-one at the limit.